Sessions live only in the memory of the server process that created them. When several server processes share one database, a client logged in on one process is unknown to the others, and any values a handler stores in the session never reach them. I want the session store to be replaceable, so a database-backed store can be chosen in the server settings while the in-memory behaviour stays the default. Each call should look its session up once, not several times. Values a handler changes should be written back so that other processes see them.

Right now SessionStore is a concrete in-memory class: a mutex-guarded map from id to an Entry holding the shared Session and its last-use time, plus an injectable clock for tests. Touch(id) answers only yes or no, refreshing lastUse or erasing the entry once it has been idle longer than m_idle. So the dispatcher calls Touch and then Find to get the session. decodeAndDispatch also calls Touch on the header's id to pick the decode budget and then calls Dispatch, which calls Touch and Find again. In memory that costs little. Against a database it would mean three round trips per call, and the session could change between them.

The cause is that the dispatcher and the server depend on one concrete class. I'll turn SessionStore into the interface and rename the existing class MemorySessionStore, keeping its behaviour unchanged. I'll replace Touch with Use(id), which does the same expiry check and refresh but returns the SessionPtr, or nullptr when the id is unknown or idle too long, in which case it also erases the entry. One call then gives the dispatcher both the answer and the object. I could have kept Touch and added Find calls to the database store, but that keeps the double look-up the new store would pay for most. The id generation, 16 bytes filled from QRandomGenerator::system(), moves into a free function NewSessionId so that a second store can produce ids the same way. MemorySessionStore::Create still loops until the id is not already in its map.

A shared store also needs to know when to write a session back. Session gets an atomic changed flag that SetValue sets under its mutex, and TakeChanged returns it and clears it in one step. I make it first do an acquire load and only then exchange, so the common case of an unchanged session costs no write to the atomic. One edge: SetValue marks the session changed even when the value is the same. That means at most a spare save, never a lost one.

In the dispatcher, Dispatch will call Use inside a try block, because a remote store can fail to reach its data. It will turn an exception into an exception reply, then hand the session to a new dispatchWith. decodeAndDispatch does its single Use on the header id and passes the result, or nullptr, straight to dispatchWith, so the session checked for the body budget is the one the call runs with. After a handler succeeds, if ctx.Session() has changes, the dispatcher calls Save on the store. For the memory store, Save probably does nothing. That belongs in the header together with the interface declarations, which I still need to write.

The server builds the store from settings. It creates Database in the constructor rather than in Open, because the database store needs it at construction, and it switches to m_sessions-> because it now holds a unique_ptr. Every test and benchmark that builds a SessionStore by value has to construct MemorySessionStore instead. The test that reads SessionStore::Clock can stay as it is if Clock is declared on the base.

Tests should pin down that Use returns the same session that Create returned, refreshes the idle clock, and returns nullptr and drops the entry once the idle timeout is exceeded under the injected clock. TakeChanged should be true once after SetValue and false on the next call. Ids should be 16 bytes and distinct. Through the dispatcher, a handler that sets a value should cause exactly one Save, and a handler that sets nothing should cause none.